Two settings can quietly lose or break a picture path. If I untick the background checkbox and tick it again without choosing a file, the stored path changes. A relative path likely becomes absolute, and a missing file's name is dropped. If I use Save As into a different folder, the relative picture and background paths are saved unchanged, so they now point at files that don't exist. Toggling the box should leave the stored path as it was. After Save As, every relative path should still name the same file. URLs and absolute paths should stay as they are.

The background window's checkbox feeds its path from the file picker when it is ticked again. For a background file that is missing, the current test even pins the result. After two clicks on ChkAktivieren, Einstellungen().Hintergrundpfad() is an empty string, so the name the user typed into the document is gone. For a relative path I expect the same route gives the picker's absolute value. The picker's wert() reports the full path under the test folder, so saving would probably rewrite the file even though the user changed nothing. Un-ticking and re-ticking is not a choice of a new file, and the stored string should survive it untouched.

The Save As problem is separate. A document stores picture objects ("Bild" with data like bilder/muster.jpg) and the background path relative to its own folder. Save As to another folder writes those strings as they are, so they resolve against the wrong directory. Storing everything absolute would hide the problem, but it changes bytes for every document and stops a folder of documents and pictures from being moved as a whole. Fixing the strings only inside the file writer is also not enough. The list row text and Objekte() in the window would then disagree with what is on disk, and the picture dialog and background picker would open the wrong file. So the in-memory paths have to be rewritten too.

I'll add a private helper on the main window, ziehePfadeUm(alt, neu, sichern). It rewrites the relative picture and background paths from the old folder to the new one, working in file system bytes. Then it runs the save callback. If the save fails, it puts the paths back so the document is as before. It returns the paths it could not rewrite, which Save As can report; a path that has no relative form from the new folder is probably the typical case. The callback form keeps the rollback next to the rewrite instead of spreading it through Save As. That is why the header now needs functional.

Edge cases come straight from what the paths look like. URLs such as http://example.org/a.png and absolute paths are left alone. Saving into the same folder must produce identical bytes. A subfolder two levels down needs ../../ prefixes. Saving into the bilder folder itself reduces the paths to bare names like muster.jpg. Paths must be compared in their byte form via n(), not as QStrings, so non-ASCII folders behave.

The existing hintergrundFehlt expectation has to flip. After the two clicks the path should equal the original name, not empty. A data-driven test should cover both a relative path to an existing file and one to a missing file. Each case opens the document, clicks the box off and on while checking the picker state, closes the window, and compares Hintergrundpfad() with the original. It then saves and checks the file bytes are unchanged.

The Save As test runs three rows: the same folder, a deep subfolder, and the picture folder. For each row it checks there are no error messages, that Dateiname() is the new file, and that in the same-folder case the bytes match. It reads the file back and checks the rewritten background and picture paths, with the URL and absolute entries unchanged. It also checks that the list row shows the new path, that the background window's picker still shows the same absolute file, and that the path is kept after closing. Last, it edits the picture: the TFrmBild picker should show the original file, and confirming with Return should leave the rewritten path in Objekte().